Receipts cannot carry a QR code or a bar code today. Fiscal receipts need the consultation QR code, and some layouts want a Code 128 bar code. In tagged receipt text I want to write `<qrcode>…</qrcode>` and `<code128>…</code128>` on a single line and have the printer output the symbol. Printers whose family has a native symbol command should use that command. The other families should get the symbol drawn as an image. Plain text should get the data as a line of text.

Tags written in any letter case should work. A tag left unclosed must stay as literal text. A line holding only symbols should not feed an extra blank line. The QR module size, the error-correction level and the bar code height should be configurable.

The writer's `texto` reads each line and matches `<` against a fixed table of tags: bold, centre, the two rule lines and the cut. Each tag is a bare marker with no content. When a tag matches, the code skips past its name and acts on its `Tipo`. A line that only cut gets no trailing LF, because of the `escreveu || !cortou` check. There is no way to carry data inside a tag, so nothing can produce a symbol.

I will give `Tag` an optional closing string. A tag that has one is matched only when its closing string appears later on the same line, and the text between the two becomes the content. When the closing string is missing, I break out of the match so the `<` goes to the pending text, which is what the header promises for a tag left open. Since the match now consumes more than the tag name, `pos` must move to the end of the closing tag and not by the length of `qstrlen(nome)`. A symbol starts on its own line, so any pending text is flushed with an LF first. The symbol case then sets `cortou` and clears `escreveu`, and the existing rule holds: a line with only symbols gets no extra feed.

The choice of encoding follows the per-family table, as bold and cut already do. I will add a `Simbolo` column to `Familia`. The Epson, Star, ZJiang and GPrinter rows use the native commands: GS ( k for QR, and GS h, GS w, GS H 0, GS k 73 for Code 128. Bematech, Daruma, Diebold and Vox fall back to a raster through the existing `imagem`. I prefer this to always rasterising, because native symbols are sharper and much smaller to send. A null family means plain text, which prints the converted data followed by LF. For QR I will use the shared `barras::imagemQrCode`, which FormPix now also uses in place of its own libqrencode code, so both paths rely on the same encoder.

For the native QR command I send, in order: model 2, module size clamped with `qBound(1, qrModulo, 16)`, the error-correction level mapped to 48–51, store, and print. pL and pH count the bytes after themselves, so the length is the parameters plus 2. For Code 128 I take the symbol values from `barras::simbolosCode128`. GS k 73 wants the code-set selector and the data without the check symbol and stop, so I drop the first and the last two values. Set C passes one byte per digit pair. Set B passes value + 32, and a literal `{` must be doubled. The data length field is one byte, so anything over 255 returns empty. The module width is `larguraPontos / modulos` clamped to 1–6, with `modulos` being 11 per symbol plus 2 for the longer stop. The raster path also reserves 20 modules of quiet zone. The height is clamped to 1–255.

Edge cases: empty QR data returns nothing. Text outside printable ASCII has no Code 128 symbol and comes back empty. Set B data that holds `{` grows when doubled, which can push it past the limit. Tag matching stays case-insensitive, and the search for the closing tag is too. `Configuracao` needs `qrModulo`, `qrNivel` and `barrasAltura`, and the header comment needs the new tags.

Tests should pin down:
- the exact GS ( k byte sequence;
- the GS k 73 bytes for a digit string and for a B string containing `{`;
- the raster output on Bematech;
- the plain-text fallback;
- an unclosed `<qrcode>` staying as text;
- no extra LF on a line holding only a symbol;
- mixed text and symbol on one line.

Decoding the raster output with the test helper `leCodigos`, as the Pix test now does, would confirm the symbols actually scan.